The sample game builder can write sprites only into the shared atlas. Particle emitters, however, look for their textures as separate images under "effects/". The effect shaders also expect the shared "fx/" images. As a result, a sample game that adds a trail to the hero and sparks to the star would reference media that is never written. The builder should be able to produce a sprite's own effect image and the shared effect images alongside the rest of the media.

Right now `sprite` registers a one-colour frame in an atlas, and `writeMedia` writes the atlases, fonts and sounds, each through `add` with a path relative to `root`. Nothing gets written under "effects/" or "fx/". The star's spark emitter points at container 1017, and that container needs a standalone texture. I'm adding `effectSprite`, which calls `sprite` so the sprite still sits in the atlas and the models stay as they are. It also records an `AtlasFrame` in `m_effectSprites`, keyed by id. That keeps the colour and size that `writeMedia` needs to emit "effects/ZqModelSprite_ID%u.png" through `writePng`, using a lambda that fills the whole image with the one colour. Making a single method handle both steps is simpler than asking callers to register the sprite twice.

The "effects" directory is created only when at least one effect sprite exists, so games without effects get no empty folder. The shared images come from `zqmedia::writeEffectMedia`, which I switch on with a flag set by `addEffectMedia` rather than calling it unconditionally. Its single boolean result is reported against each of the three "fx/" files. A test should check that the effect PNG and the three fx files show up in the returned list with the expected relative names. It should also check that a builder which never calls these methods writes neither folder.